A show whose webcast address points at an audio stream can only be recorded today by opening the address in the browser and recording a mixer source, usually the microphone or the monitor. That drags in the browser and the source choice, and it records whatever else the machine plays. Users want to be able to mark a show to record the stream itself. The capture engine should then fetch the address directly, with no browser and without touching the source selection. A lost or unreachable stream must be reported clearly. An address that turns out to be a web page, or an engine that cannot record streams, should fall back to the old webcast behaviour and say why.

Today RecordingController::start always emits engineWanted, calls applySourceSelection, builds the file name and path, and then calls startEngine. A webcast address is opened in the browser afterwards through openWebcast. So a show with an address records the chosen mixer source while the page plays, and nothing records the stream's bytes directly. The engine interface is gaining setStream and keepStreamCopy, and the show's webcast settings gain a record-the-stream choice, so the controller has to decide per show which path to take.

I decide that a show records its stream when webcastSettings(show.settings.side).recordStream is set and the session's webcast address is not empty. In that case I skip applySourceSelection entirely, because the mixer and its source should be left as the user had them. I start through a separate startStream instead of startEngine. startStream calls keepStreamCopy with the show's keepStream choice, then setStream with the address. If that succeeds, it claims the recording file and starts the engine much as startEngine does. The engine keeps the stream for every later start, monitoring included, so I must clear it with an empty setStream whenever a stream start fails and again at stop. Otherwise monitoring or the next ordinary show would quietly record the stream. I reset lastStatus_ on start so the first status poll of the new recording is compared fresh, which probably matters for the lost and back notices.

Failures split into two kinds. An unreachable stream or a server error response means the user's intent can't be met, so the start fails with a message box and a notification naming the address, and no file is left behind. An address that answers with something other than audio, or an engine that reports it cannot do streams, is different: the show can still be recorded the old way. For those I fall back to applySourceSelection and startEngine. I record the reason on the session as streamNotRecorded, notify it after the usual start notice, and let openWebcast open the page as before. I chose falling back over failing because a scheduled show should not go unrecorded just because the address was a page.

The status line and notifications need stream wording. While recording it reads "Rec Stream:" followed by the address, with " (reconnecting)" appended while the engine reports KELVO_DEVICE_RECONNECTING. The start notice says "From" the address, and a reconnect produces a "stream lost" notice. The "stream back" notice reports the gap filled with silence, computed from lastGapFrames. The fallback line says "(not a stream: opened in the browser)".

The test engine double needs setStream, which logs the call, remembers the url and can refuse a non-empty one with setStreamResult. It also needs keepStreamCopy, and a separate streamStartResult that startMonitor answers while a stream is set. That lets one test drive both the set-time and start-time failures.

The test should pin the exact engine call order for a stream start with no "source" call, the status text, no browser launch, and the capture, reconnecting and back notifications. It should check that stop issues stopMonitor and an empty setStream first. For each failure case it should check the line, the notifications, whether a source was chosen and the browser launched, that the stream is never left set, whether a file exists, and whether a message box appeared.